The image loader and the pack-archive opener take the whole Engine, even though they only need a few things from it. Because of this, tests and benchmarks have to build a full engine just to decode an image or open a pack. The message-number header also sits under app/. These pieces should depend only on what they use, so they can be reused and tested on their own.

Right now loadImageIntoLayer takes an Engine&. It uses that engine for a handful of things: images.jpegDecoder(), messages.showBox and reportScript, resource lookup through locateWithExtensions, and the compositor's worker pool (only when the compositor exists and is ready). openPackArchives also takes the engine, although it only needs the resource store. I want the loader to take a narrow const ImageLoading bundle instead. That bundle carries the image state, the resource store, which holds the messages, and an already-resolved WorkerPool pointer. The Decode helper changes to match. A free helper, layer_commands::imageLoading(engine), builds the bundle. This keeps the null-or-ready check on the compositor in one place rather than in the VCG decoder. I prefer this to passing the pieces as separate parameters, because the helper keeps each call site to one line. GraphicsFailure becomes Failure, and MessageNumbers.h moves to messages/.

Callers need updating too: LayerChange::loadFile, the GIF and image-loader tests, and the load benchmarks. The pack test should pass engine->resources. The tests should still pin down that each decoder kind reports its own failure messages and boxes. They should also confirm that VCG loads still unpack the same way, whether the pool is null or present.